When a port map uses a formal-side conversion such as `to_bit(q) => s`, the actual signal `s` does not start with the converted initial value of `q`. Per LRM 93 12.6.4 it should, so that simulation starts from the correct values at initialization.

In CSRTSignal::UpdateInitialValues, `from` is chosen as the driving source. When no source is set yet and the signal has sources and is user-resolved or has more than one, it falls back to GetSource(0). The driving value is then taken from `from->GetValueRef()` and passed to m_helper->UpdateDrivingValue. When that source is a type-conversion connection (IsTypeConv), its value cell is probably filled in only when the conversion runs during simulation. So at initialization it still holds a default or stale value, and `s` gets that value instead of to_bit of q's initial value.

My fix is to evaluate the conversion's initial value right before reading the value ref. I limit this to conversions where AffectsDrvValue holds, because actual-side conversions do not feed this signal's driving value. I do it here rather than in a separate pass so that the value is ready exactly when it is read. EvalInitialValue on CSRTCompConnTypeConv may still need to be written. A test should check that `s` has the converted initial value of `q` at time zero, for both a single source and a resolved signal.